Text fields in the plugin editor cannot select, copy, cut or paste. On Windows, Ctrl with a letter arrives as the letter's control character, or gets lost, so Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing useful. Users expect these shortcuts to work with the system clipboard, the same way they do in other programs. Copying from a field should put the text on the Windows clipboard, and pasting should bring clipboard text in from any program. Non-ASCII text must survive the round trip, and AltGr combinations must still type their characters.

In the Win32 window, WM_KEYDOWN and WM_CHAR are turned into VST key events. The existing test shows Shift, Ctrl and Alt being carried as modifiers on both. With only Ctrl held, Windows follows the 'A' keydown with a WM_CHAR of 0x01, and a text field throws that away as a control character. The editor never sees anything it could read as "select all". On German and similar layouts Ctrl+Alt is AltGr, and there the WM_CHAR is a real character such as '@'. The rule I want is: Ctrl alone with a letter is a command, delivered as the lowercase letter with MODIFIER_CONTROL. The following control character gets dropped. Ctrl+Alt keeps passing the typed character through with both modifiers. Other keys under Ctrl, such as F1, should produce nothing in that case, which the test will pin down.

The clipboard goes through the platform window, which gets copyToClipboard and requestPaste. The answer comes back through platformPaste on the listener. I'm making paste asynchronous because X11 needs it: on X11 the window has to request the CLIPBOARD selection and wait for the owner's reply. The text edit then reacts in onPaste. On Windows requestPaste can answer straight away. Text crosses as UTF-8 inside the editor and as CF_UNICODETEXT on the clipboard, so I convert both ways. Empty or missing clipboard data should probably just produce no paste.

Copying has to open the clipboard with the window as owner, empty it, and hand over a GMEM_MOVEABLE block holding the null-terminated wide string. Reading has to lock and unlock the handle and close the clipboard on every path. If another process is holding the clipboard, OpenClipboard can fail, and then nothing should happen.

The tests need to check four things. Ctrl+A yields key 'a' with MODIFIER_CONTROL and nothing else. Ctrl+Alt+Q followed by '@' yields '@' with both modifiers. Copying "Grand é" lands on the system clipboard as the wide string L"Grand \u00E9". For the other direction, the test puts "Upright ♪" on the clipboard through the Win32 API, as another program would. requestPaste should then report it as UTF-8. The recording listener needs a platformPaste override so pastes show up among the recorded events, and the test file needs cstring for memcpy.